The visitor list can't be sorted by 登记门岗 (the gate where a visit was registered) or by 离开门岗 (the gate where the visitor left). Every other list column sorts. Guards at sites with several gates need these two columns to be sortable as well, and to sort as fast as the others.

Today the sort table, kSortColumns, maps each list column to a database field: 来宾姓名 through 当班门卫. The stay column reuses entry order. It stops at 当班门卫, so the two gate columns have no entry and cannot be sorted. I'm adding 登记门岗 and 注销门岗 as text columns, in list order, so the column index keeps mapping straight onto the table.

The fresh schema gets one MJVisiter_order_ index per distinct sort field. Adding two entries should therefore create two more indexes, and the schema test has to expect 12 instead of 10. That assumes the index builder walks the same table. I still need to confirm that, and to confirm that upgraded databases get the new indexes too. The test should also pin down the count of named indexes, so a missing or duplicated index shows up.